The installer works on queue folders (Downloaded, Available, Installed, Uninstall) that any member of the group can write into, but it treats whatever sits at a queue name as a plain item. A symbolic link, a FIFO, a folder or a file with a second hard link can be scanned, read, copied, moved or removed as if it were the item's descriptor, and removal can reach past a link. The installer should only ever act on regular files with a single name, leave anything else alone, and keep behaving correctly when entries change while it works.

Today every queue operation works by full path through boost::filesystem. Candidates walks the folder with a directory_iterator and skips only what fs::is_directory reports, which follows links, so links, FIFOs and multiply linked files all reach the test and then the item operation. The recheck in ScanAndHandOver only asks whether something exists at the name. RemoveEntry looks at symlink_status and then calls remove or remove_all by path. The "finished" event copies Available's descriptor into Installed with CopyFileWhole after fs::exists, which follows links. UninstallCanceled moves the held "~" descriptor back with phMoveFile without looking at what it is. The product check in ProcessInstallation and the two cleanup walkers have the same shape.

The cause is that each step names the entry again by path, so what gets tested and what gets used can differ, and a name that leads elsewhere is followed. Adding more symlink_status checks around the existing calls is the obvious patch, but the name can still change between the look and the use. I would rather open each installer folder once as a shared-folder object and do everything relative to it: list names, take the status of a name without following it, read a file once through one descriptor, rename between folders without replacing what is already there, and remove a tree without leaving it. Candidates then keeps only entries that are regular files with st_nlink equal to 1. ScanAndHandOver, HasWorkIn and ProcessInstallation use the same folder object, and the product descriptor gets the same regular-file, one-name check before IsInstallDescriptor.

The "finished" step moves into a helper of its own. If there is no descriptor in Available, or Installed already has a record, it returns true. Otherwise it reads the bytes once under DescriptorRules and writes them whole into Installed without overwriting. A refused read is logged and is not a failure of the event, because the item itself did finish. UninstallCanceled behaves differently. It first opens the held file, which refuses anything other than a regular file of one name, and returns false on refusal. It then renames the file into Installed without overwriting and touches its modification time through the open descriptor, because the record is new to readers of Installed. RemoveInFolder and removeFilesWithIdsFromFolder call RemoveTree, which removes a link itself and never its target. A failed listing there still retries within kMaxRestarts, as it did before.

There are edge cases to watch. An entry can vanish between List and Status, and a missing status simply skips it. In findDoubleTildedInInstalled, folders are now judged by the entry's own status, so a link to a folder is no longer passed over as a folder. That is probably fine, but it needs a look. Ownership checks still go through Linux::IsOwnEntry by path under the folder, which also needs a look.

Other files move the same way. KeepForNextTry takes the descriptor's bytes instead of a path, UninstallItem reads its descriptor once, and placement works relative to folders. The boost operations include goes away here, but the fs alias stays, so I need to confirm that the path header still comes in through another include.

Tests should cover these cases. A link, a FIFO, a folder and a hard-linked file at a descriptor name in Downloaded are never handed to InstallItem, and the FIFO must not stall the scan. RemoveInFolder on a link leaves the target intact, and it removes nested folders at any depth. A "finished" event with a link in Available reports success without creating a record. UninstallCanceled refuses a non-regular held entry and leaves it in place, never overwrites an existing installed record, and updates the modification time on success.